The mixer sounds rough. It produces a fixed 22050 Hz stream, so SDL converts it again to whatever rate the device plays. A voice at another rate is stepped through with plain linear interpolation, so high tones fold back as audible aliasing. When voices overlap, the sum is hard-clamped, which crackles. Sound should come out at the device's own rate, with one clean band-limited conversion per voice. Voices already at the output rate should stay bit-exact. Loud mixes should be softened briefly rather than clipped. Stream timing, play cursors and loop behaviour must not change.

Today each playing voice is mixed in one routine, MixVoice. Its 32.32 cursor advances by frequency divided by the fixed 22050 Hz output rate, and it interpolates linearly between neighbouring frames. It adds into an int32_t sum buffer that is finally clamped to 16 bits. The SDL backend asks for 22050 Hz and lets SDL convert to the device. So there are two problems. Linear interpolation has almost no stop band, so tones above the lower Nyquist frequency alias. SDL's second conversion then filters only at the mixer's own Nyquist. On top of that, clamping turns every overload into hard clipping.

I want the mixer to make the device's rate itself. The output rate becomes a member, outputRate, with DefaultOutputRate 22050 kept as the request and the starting value. The backend reports the rate it obtained through a setter that takes the lock. SDL opens the device with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and then passes on obtained.freq. The pulled backend gets a constructor rate so tests can choose one. The old OutputRate constant goes away, so its users (the stream output format among them) move to DefaultOutputRate. Changing the rate resets every voice's resampler, because the filter is tied to the ratio.

For the conversion I would rather use the Speex resampler at its default quality than write a windowed-sinc filter by hand. It is band-limited and linear-phase, and it handles ratios up to 256 either way. The key design choice is that the voice's clock stays the authority. The 32.32 position still advances by rate over output rate, and it alone drives playedFrames, the play cursor and the end of a one-shot voice. The resampler only produces sound around that clock. Keeping the filter centred on the clock means reading ahead by half its length, 32 frames at or below the output rate and proportionally more above it. When a voice's rate equals the output rate, I skip the filter and copy sample for sample, so that common case stays bit-exact. The voice owns its resampler state through a unique_ptr to an incomplete type. That is why AudioVoice needs an out-of-line constructor and destructor and becomes non-copyable.

The edge cases decide whether the filter stays honest. A looping voice must be fed across its loop point so the seam sounds continuous. A one-shot voice stops at its last frame, and any ringing past it is cut. A frequency change keeps the filter history. A position set from outside, a rewind, a change of the looping flag, a switch from copying to resampling, or a gain returning from 0 all restart the filter at the clock. The restart pre-feeds the voice's preceding frames, or silence before frame 0. Ratios beyond 256 are clamped for the filter while the clock keeps its true pace. A voice with zero frames simply stops playing.

For overloads I sum in float and add a limiter. While the sum stays within -32768..32767 the gain is 1 and the output is unchanged. A frame beyond that drops the gain immediately so the frame lands at LimiterCeiling (32000). The gain then releases exponentially with a 0.04 s time constant, and the per-frame factor is derived from the output rate. This replaces distortion with a brief dip, and quiet mixes stay untouched.

Tests should pin several things. Copying at an equal rate must be bit-exact. Stopband rejection and passband flatness should hold at the stated figures. Output frame n should sound the voice's position at frame n with no delay. Loops should be seamless, and a one-shot voice silent after its end. Jumps should sound the frames jumped to. Reported positions and played counts must be unchanged. The limiter must keep output below full scale and return to unity. The sound stream tempo test needs rewriting, since tempo 2 now yields filtered sines rather than exact frames.